The eye-part build starts two fresh single workers for every face, one per eye. This repeats thread start-up each time, and a worker that fails to start is returned to the caller as an error. The two eye jobs should share the engine's worker setup with the other stages, so that building the eye part no longer fails on worker creation.

Today runEyeJobs creates a single worker for each eye's job, and buildEyePart passes a creation failure up as its own result. Both header comments document "a worker's creation code" as a possible return. Other stages are moving to the row-band helper in row_bands.h. That helper runs on a pool the engine creates once in innerEngineCreate and exposes through a BandWorkersScope for each operation. makeFaceCopies already hands its two jobs to forEachBand(2, …), and the eye jobs fit the same shape: two independent jobs, each writing its own eye's region of the part. I am using that path here too, not a pooled variant of single workers. The engine treats a failed pool as non-fatal (only kResultNoMemory aborts creation), so I expect the bands to run inline when no pool exists, though I still need to check that.

After the switch, the only documented results are 0, 97 and -4, and I update both header comments to say so. Callers that checked for worker-creation codes probably need a look. A test should show that both eyes' results match a sequential run in image coordinates. It should also show that a missing eye box or an implausible pair still gives 97.